The launcher test measures how long the update started by tapping the cell takes and looks for stalls. Today the wait for that update distorts the download it is timing. The wait should keep events flowing as promptly as the real launcher does, so the timing and stall reports reflect the update itself.

In `launcher()` the test clicks `cell->labels[4]`, which starts the update as a job. It then waits with `QTest::qWaitFor` until `autorun::running_jobs()` is zero, giving up after 600000 ms. The trouble is that `qWaitFor` sleeps 10 ms between its turns of event processing. The download runs through that same event loop, so it gets slowed. The slowdown shows up as stalls in a measurement that is meant to reflect the launcher, which runs a plain event loop.

I'll run a local `QEventLoop` instead and poll the job count from a `QTimer` at a 2 ms interval. The loop quits with 0 once no jobs remain. A single-shot timer of ten minutes exits the loop with 1, and a nonzero return throws the same runtime_error as before. Both timers are parented to, or connected through, objects on the stack, so nothing outlives the function. This needs `<QEventLoop>` included. A check worth keeping is that a stall-free download reports no stalls.